A dense sheet, such as a pattern with a very large element count, freezes the whole window while it composes. This happens both in the design view and in the print preview, and the freeze lasts until composing ends. The window should keep answering during that time, and the new sheet should appear once it is ready. The preview must never show an old sheet squeezed into a new size.

Right now TPrintPage::DrawPreview calls Workspace().EnsureComposed(ScreenPpi()) inside the paint. That composes synchronously on the GUI thread, so a heavy design blocks painting and input. Composing is moving onto its own thread. The workspace gets Compose(ppi, waitMs), and the main form wraps it in ComposeSheet, which also starts the progress timer. So the preview should call form_.ComposeSheet() as the design view does. That keeps one wait policy and one progress indicator, where calling EnsureComposed would wait until done and bring the freeze back.

After that call the sheet may still be stale because a composition is under way. In that case the preview has to skip drawing rather than paint the previous compositor contents at the new size, so I return early when Workspace().Stale() holds. That covers what the old DesignValid() check did, and the check goes. The finished-sheet path in the main form probably needs to repaint the preview too, which still needs a look. Error messages stay queued until the paint is over. A test should pin down that the preview draws nothing while the sheet is stale and draws the sheet once composing finishes.